When a program file's name contains non-ASCII characters, the translate summary can print the wrong file name. This likely affects Windows, where paths are not UTF-8 by default. The summary should show the name exactly as the user typed it, in UTF-8, the same way the info command and the serial exchange report paths.

In printSummary, the file name comes from building a std::filesystem::path straight from the UTF-8 argument and then calling filename().string(). On a platform whose native path encoding is not UTF-8, that constructor reads the bytes in the local code page. string() then converts back through that code page too. So a name with accented or CJK letters can come out garbled, or the conversion can fail. The same pattern appears in runInfo, absoluteProgramPath and the settings-file check. I want one pair of helpers, common::pathFromUtf8 and common::utf8FromPath, that all of these call.

Rewriting the line inline with std::u8string would also work. But it would copy the casting around every call site, so a shared header is cleaner. After the change, the summary takes only the final component, in UTF-8. A test should pass a path whose file name has non-ASCII characters and check that the summary prints those exact bytes. A second case should use a plain ASCII name to make sure that output stays the same.